The tool is gaining a look at the plug-ins installed on this machine: create warns when they clash, and a new codes command lists the codes in use. The CLI test harness must then not let the tester's own plug-in folders, or any plug-in path set in their shell, change test outcomes. Each test should start from a known, empty set of installed plug-ins unless it supplies its own bundles.

Today toolCommand in the test helper runs the real program with HOME, XDG_CONFIG_HOME and APPDATA unset, and it points XDG_CONFIG_HOME at the temporary folder's cfg/. That keeps the settings file private. Nothing stops the program from reading plug-ins off the machine, though. With create now handing std::getenv to planCreation, it may scan installed plug-ins. It can add "warning: " lines for clashing codes and print skipped bundles to stderr. A developer's installed plug-ins could then add warnings, or make --strict refuse a creation. The same goes for a ZIZAVIZEROVO_PLUGIN_PATH left in their shell.

So I unset ZIZAVIZEROVO_PLUGIN_PATH and set ZIZAVIZEROVO_PLUGIN_PATH_ONLY to 1, which should confine the scan to that path. With the path unset, the scan should probably find nothing. I still need to confirm that plugins::pluginFolders reads these names this way. A test that wants bundles sets ZIZAVIZEROVO_PLUGIN_PATH itself, probably to a subfolder of its TempFolder. I also update the header comment. Tests should pin down two things. A plain create prints no installed-plug-in warnings. A test bundle with matching codes yields a warning, and a test bundle that cannot be read yields a skipped line.